When vantrel starts again while a peer is still attached, the peer checks whether the bank was laid out anew before the new server has finished resetting it. It can read a strobe line or record that is about to be cleared. The peer should act only on a finished layout.

Today leave_bank_laid_out_anew reads layout.pins[kStrobePin] and the record straight away. It assumes the new server's layout is complete. It isn't necessarily: open_shared stores the new start number first and then builds a fresh PinBankLayout in place, so lines and the record are reset after the peer may already have seen the start number change. Anything the peer wrote during that window may be set back. A strobe it reads low could be cleared a moment later. I want the peer to wait until the layout is finished. The version is written last, so it can serve as the completion flag. Open_shared also has to store 0 into the old version before laying out, so a stale kPinBankVersion isn't mistaken for a finished layout.

I poll with a seq_cst atomic_ref load and sleep 1 ms between tries. Polling is bounded by timeout_: if the server dies mid-layout, I just return. The next server will lay the bank out again anyway, and the documentation says such a peer exits with status 1. A test should have a peer drive the strobe while a new server is mid-layout, and check that it waits for the version before judging the strobe.